When two desks share one receipt book, a new receipt in the form can keep showing a number that another desk has just stored. The cashier may then print that number on numbered paper while the receipt is later saved under a different one. The form should move to the next free number as soon as the shown one is taken, and clearly tell the cashier.

A second case also needs handling. A save can be found stored after the connection broke. That save should still count as a good one, and the cashier should be told what happened.

Today AppStore only hears from other desks through ReceiptBook's changedElsewhere, and it does so only to guard a receipt that is open for editing. When the form's id is empty, a new receipt, the handler returns early. The shown number is only corrected at save time, when the book reassigns it, and receiptNoReassigned tells the cashier. By then the wrong number may already be on paper.

So on an Issued or Restored change while the form holds a new receipt, I want to check whether ReceiptNoStore::isTaken says the shown number is taken. If it is, I ask for nextReceiptNo. I emit a new shownNumberTaken(taken, shown) only if the form's number actually changed, and I skip all of this when no ReceiptNoStore instance exists. I check against the store rather than the change's ids because the change carries ids, not numbers. I declare moveShownNumberWhenTaken in the header. The view should mark the moved number until the form moves on.

For saves, IssueResult probably now carries a note and the stored id. That applies when a save whose answer was lost is found stored. I keep the note in m_saveNote behind saveNote(), and I adopt result.id when it is not empty and differs from the form's id. Tests should show that the shown number moves when another desk issues it, and that a save whose answer was lost yields exactly one stored receipt plus a note.